The kelmora-cli help now lists the `repair` and `protect` commands, but the CLI tests still know only backup, restore, list and test. The tests should cover every listed command, including bash completion, so they keep the help and completion consistent for all six.

The test file keeps a kCommands vector of the top-level commands. It is used by loops such as the per-command section of BashCompletionKnowsWhatTheHelpLists, and the same test separately expects completing "kelmora-cli " to give exactly backup, restore, list and test. Since repair and protect are now user-facing commands, both places are stale. The exact-set check would probably fail once completion offers the new words, and the loop never checks the new commands' options against the help.

The fix is to add "repair" and "protect" to kCommands and to the expected set for the bare completion. I could build that set from kCommands, but a literal set states the expected output on its own and is easy to read, so I keep it literal and update both places. The loop then checks each new command's completion against what the help describes. The completion script and help text probably need to list these commands too; I still need to check that.